Today the application always builds the real desktop overlay itself, so tests cannot swap in their own overlay or check when it is made and started. A damaged installation also ends with no clear message or failing status. The goal is an overlay the caller chooses, or none at all. A damaged install should print a short message to standard error and exit with a failure status. A normal handover to a running instance should still exit with 0.

Right now OrvaneApp::start() hard-codes a DesktopOverlay into the AppDelegate. It also calls ManifestLoader::bundled() only for its side effect, and start() returning false always means "hand over, exit 0". I'll let the constructor take an optional factory, a std::function returning a unique_ptr<OverlayController>. I prefer this to a ready-made controller because AppDelegate is created inside start(), after the single-instance server is listening and before the setup window exists. A factory runs at exactly that point. A controller passed in up front would be built before any of that. main supplies the DesktopOverlay factory. An empty factory, or one that returns null, gives the delegate no overlay. The header only needs a forward declaration of OverlayController.

For the manifest, I'll switch to load() and pass the resolved value into SetupWindow. When it fails, I print one fixed line to stderr, store EXIT_FAILURE in m_exitCode, and return false. exitCode() exposes that value, and run() returns it. The test should pin down the order: the controller is created once, while the socket is listening and no window exists yet. It is started once, after the window is shown, and a later handover doesn't start it again.